When a Remote Data file has a non-ASCII name and fails to load or save, the error message shows the name garbled instead of as the user typed it. These messages should name the file correctly, like the other messages already do for such files.

Today ReadRemoteData, ReadRemoteDataFile and RemoteTables::Save build their "Unable to load/save Remote Data" titles by appending the path straight into the message: either the std::string passed in or path.string(). That text is UTF-8, but the message text seems to be treated as Windows-1252 further along. So any byte outside ASCII turns into mojibake in the dialog. The fix is to convert just the path part with os::utf8To1252 where each message is assembled. I don't want to convert the whole message at the display step, because the rest of the text is already written for that codepage and other callers probably rely on that. I still need to check how utf8To1252 handles characters that 1252 cannot represent.

I'll include the codepage header in both files and leave the `why` detail text as it is, since it is fixed wording. The test should delete a saved non-ASCII file and check the "Unable to locate" message. Then it should write a truncated file, reopen it, and check that the message starts with "Unable to load Remote Data from " plus the real name.